When a large list is exported to a workbook, the percent shown to the user stops moving once the rows are filled. The whole save then happens with no visible progress: compressing the parts and writing the file to disk. The export can also look finished before the file is actually saved. The percent should keep advancing through the save. It should never step back, and it should reach its whole only once the file is written under its name at full size.

Today PartWriter::run() only keeps the app alive with tavo::text::heartbeat() calls. It beats after each sheet's finish, after clearing sheets_, and after freeing each large text piece by piece. The file writer does the same after each piece it writes and after fsync. A beat keeps the busy box painted, but it carries no amount, so nothing upstream can move a percent. I want run() to report real counts to an optional callback, set through a setProgress on the writer. The callback is told from whichever thread finished the piece, so the count is a std::atomic incremented in the runParallel jobs. The total is jobs.size() plus one, and the extra piece is the serial work after the parallel stage. That final report, pieces of pieces, goes out just before the maps are cleared. Completion order differs between threads, so reports may arrive slightly out of order; the consumer has to keep its maximum.

With heartbeats gone here, the piecewise freeing of part.pieces has no reason left. Those pieces are freed when parts goes out of scope. I drop heartbeat.h. The file writer takes a WriteProgress and reports bytes written against bytes.size(). Whatever maps both onto one percent, presumably FillAndSaveProgress, still needs a look. The tests should pin down several things. Reports never decrease. The fill ends at its share. The save moves the percent more than once. The whole is reported only when the file exists at its final size, for a new file, a replaced file and a shown file.